Building an index on a large table, whether through creating an index or through updating indexes after a change, holds every entry as a separate object in memory. This is slow and can exhaust memory. The build should use far less memory and time. It must write exactly the same pages and raise exactly the same errors as today.

Right now CreateIndex and IndexedTableWriter::UpdateIndexes call BuildIndex with the result of IndexEntriesFromRows. That materializes one IndexEntry per row before anything is written, so every key is its own allocation. For a big table that costs memory and time, and a spilling overlay can't free pages while that vector lives. I'll declare a build-from-rows entry point next to BuildIndexFromSorted. It keeps keys packed in one buffer and calls into the overlay between rows and pages so it can spill. Keeping the BuildIndex signature and making IndexEntriesFromRows lazier would still leave an object per entry, so a separate function is cleaner.

Error behavior has to match. A unique-key duplicate raises 3022 before any page is written. An overlong key raises mid-write, so callers need a savepoint, and I'll document that. The test should run both builds over every corpus index and compare error codes, first_page, row_count, unique_entry_count, page count and every page byte.